A socket's Send blocks until the system has taken every byte. When a connected peer stops reading, the sending thread waits forever. For a shared socket that is the thread serving every other connection. The DICOM association code has no way to notice such a peer and end the association. Sends on a stream socket should never hold up anyone for long. A shared socket should keep what cannot go out yet, up to a limit. A socket processed alone should give up after a set time without progress. Callers should be able to see how much is still waiting.

Today Socket::Send takes two paths. A UDP socket gets one sendto, and Send answers whether the whole size went out. A stream socket loops over SendData until every byte is gone, and answers false only when a call returns zero or less. The handle is never put in non-blocking mode, so that loop sits inside the system call for as long as the peer's window stays full. Nothing in the socket records time, so no caller can tell "slow" from "stuck". The close path frees only the address and the receive buffer, so there is no per-socket state for output at all.

The cause is the blocking handle and a Send that has nowhere to put leftover bytes. A timeout option on the handle would bound a single call. It would still stall the shared dispatch thread for that long on every send, and it would not let a peer that reads slowly but steadily go on working. I prefer to make connected stream handles non-blocking in Socket_WatchConnected, before the processAlone early return, so both kinds of socket get it. UDP stays as it is because its sendto path does not change. Send itself moves to socketSend.cpp. A shared socket's Send appends what the system refuses to an output queue, bounded by sendLimit, and fails when the queue would pass it. The dispatch pass drains the queue when the handle is writable. A socket processed alone waits in slices and gives up after sendTimeOut seconds without progress, or once Disconnect comes from another thread. Reads stay fine after the switch, since they only follow a poll that found data.

The state this needs lives in Data: sendTimeOut, sendLimit with DEFAULT_SEND_LIMIT set in Construct, outputQueue with its size and queuedBytes, and stalledSince for the last progress. Socket_Close has to free the queue and zero the counters and stalledSince, or a reused socket would carry stale bytes and a stale clock into its next connection. The sendLimit setter must not drop below queuedBytes, the same rule receiveLimit follows against its buffer. queuedBytes is read-only, and sendTimeOut is a plain member property.

Disconnect needs care. Bytes already queued, such as an A-ABORT queued behind an answer, should get one last non-waiting flush before the handle goes. I call Socket_FlushOutput only when queuedBytes is above zero and the socket still has a handle. I call it before taking the network lock, because flushing probably touches the watch sets and would otherwise deadlock or nest the lock. Whatever it cannot write is dropped with the connection.

Callers change too. In the DICOM layer, a failed send may have cut a PDU short, so SendBytes disconnects on failure. CheckAnswerWait asks Socket_OutputOverdue and aborts a peer that does not read. The idle check waits until the queue is empty before treating the peer as quiet. Setting the answer timeout also sets sendTimeOut. Other Send callers still need a look, since false now also means "queue full". They will probably have to start treating a false send as fatal.

Tests should cover several cases. A peer that never reads must leave a shared socket's Send returning promptly, with queuedBytes growing until the limit makes Send fail. Once the peer reads, the queue must drain to zero. A processAlone socket must return false after sendTimeOut without progress, and also when another thread disconnects it. Lowering sendLimit below queuedBytes must clamp to queuedBytes. Close then reconnect must show queuedBytes at zero. Disconnect with queued bytes must deliver them when the peer can take them. UDP sends must behave as before.